Lessons a learner makes with the lesson wizard cannot be reached from the lesson browser. The book list offers only the shipped books. I want the learner's own lessons to show up as a book of their own, named "My lessons" and listed after the shipped books. It must be selectable even before any lesson has been saved, so people can find and reuse their own work.

Today every book comes from the shipped Buch.ini. LektionsBuch::AusSektion reads Name, Beschreibung and the rest from bookFile(). The browser checks and copies the lesson file from DatenPfad plus Datei. A learner's own lessons belong in the application directory, not the data directory, and they have no entry in Buch.ini. I could add that entry, but the shipped file should stay untouched. So I'll build the own book in code, with a fixed number kEigenesBuch, a section "DE " plus that number, and a localised name and description. AusSektion returns it for that section before it reads the ini. A Quelle() accessor gives the real source path, which is the app-dir file for the own book and DatenPfad plus Datei for the rest.

Several callers need to follow. BuchListe appends the own book after Alle(). The placeholders 3 and 4 go through AusSektion instead of reading the ini directly. GueltigesBuch accepts the own book even when its file doesn't exist yet. WechsleBuch first creates an empty file when the own book's file is missing and then copies it. Tests should pin the list to five entries, with the own book last under number 100.